The main window has a Jackknife button and a Compare two bootstraps button, but clicking them does nothing. The jackknife should run without freezing the window and show its progress, and afterwards the C0 histogram should be drawn. Comparing should read a second treatment's file and report the t-value.

Form1 declares handlers for the other command buttons but none for cmdJackknife or cmdCompare2boots. It also has nothing that could carry a long resampling run off the UI thread. A jackknife on a large cohort runs one pass per individual, so running it inline would hang the window. I'll give Form1 a BackgroundRun member and pass it to the vorelan jackknife run. Its runningChanged signal drives applyControlStates so the buttons lock during the run, and its progressed signal goes to showRunProgress. That writes "done of total" after the saved title and ignores calls when no run is active or total is not positive. Keeping titleBeforeRun_ lets me put the title back afterwards. The comparison is quick, so it can run directly.

When a run finishes, drawFreqC0 fills MSChart2 from ShowFreqC0 and skips drawing if no histogram comes back. closeEvent has to request a stop first so the worker doesn't outlive the window. Histogram bins can end up with identical labels, so the bar drawing has to keep equal category labels apart. A test should check that the title is restored and that the chart is left alone when no histogram is returned.